In the local socket class, the rule that turns a millisecond delay into a deadline is copied into each waiting method, and a negative delay must mean "wait forever" in every one of them. I want that rule in one place so the wait methods cannot drift apart. Their behaviour should stay exactly as it is now.

Today waitForDisconnected and waitForBytesWritten each build their QDeadlineTimer inline with the same ternary. A negative ms gives QDeadlineTimer::Forever, and anything else gives QDeadlineTimer(ms). The restant helper in the anonymous namespace already does the reverse mapping and returns -1 for a forever deadline. So the forward mapping belongs beside it as a small free function, echeance, with a comment saying that a negative delay waits without end, as the toolkit's own sockets do. I prefer a helper in that namespace to a member or a default argument: it needs no state, and it keeps the header unchanged. attend and the other waits probably take their deadline from one of these two or through restant, but I still need to check whether any other spot spells out the same ternary.

Edge cases stay as they are. Zero gives an already-expired deadline, and -1 and other negatives both mean forever. The other files only get their include order tidied. A test should check that waitForBytesWritten(-1) and waitForDisconnected(-1) still block until they finish, and that 0 returns at once.